System variables that belong to a drawing are kept in a single process-wide table, separate from the working database. Setting LUNITS, CLAYER, CECOLOR or the UCS through acedSetVar or the UCS command never reaches the drawing. Changes made on the database, such as its filename, its unit precision or added entities, are not seen by acedGetVar. rtos-style formatting also ignores the drawing's units. These variables should be read from and written to the working database whenever there is one, with the same validation as before, so that the editor, Lisp and the database agree.

Today `acedGetVar` and `acedSetVar` look a name up with `find`, which upper-cases it and returns the table entry. They then read or `assign` straight into that entry. `shortValue`, which feeds the unit settings for rtos and %q0, also reads the entry directly. So LUNITS, LUPREC and DIMZIN come from the table even when the working database holds other values. The UCS has the same split: `currentUcs` returns the editor's own `state().ucs`, `setUcs` and `previousUcs` overwrite it, and `publish` copies it into UCSORG and the other point variables. The drawing's UCS is never consulted.

The cause is that the table is the only store. I want the variables the database keeps to live there, and the table to remain for everything else and for the case with no working database. Building a second mirror that gets synced would only move the drift problem. Instead I'll have `find` hand back the upper-case key and ask a database layer (dbvars.cpp) first. For reads, if it supplies the value, return it. For writes, run `assign` on a copy of the table entry so the type and range checks stay in one place. Then convert the checked value to a normal resbuf by type and offer it to the database. A status of `RTNONE` means the database doesn't keep that variable, so the copy is committed to the table. Any other status is returned as is. A refusal therefore leaves both stores unchanged.

`shortValue` should go through `acedGetVar` rather than the table. That way rtos follows the database, and it falls back when the variable is not a short. In the frames code, `currentUcs` builds a frame from `ucsorg`, `ucsxdir` and `ucsydir`, deriving z by a cross product, and uses editor state only without a database. A shared helper applies a UCS to the database or to the state and then publishes. The history of earlier UCSs stays in editor state, pushed from `currentUcs()` so it records what was really current.

There are several edge cases. CLAYER may pass the table's string check but name no layer, and the database should refuse it, probably. CECOLOR accepts an index, "rgb:" in any case, and ByBlock, and reads back upper-case. It must refuse "256", a two-component RGB and a colour name, each time keeping the previous value. DWGNAME and DWGPREFIX are probably split from the filename, and DWGTITLED and DBMOD are probably derived as well. Their read-only status is probably still enforced by the table flag.

The test needs `ed_units.h` for `acdbRToS`. It should check the following. Setting LUNITS to 4 shows in `db->lunits()`. `setLuprec(1)` on the database reads back as LUPREC 1. Formatting 15.5 with defaults gives 1'-3 1/2". CLAYER "NOSUCH" returns RTERROR while CLAYER stays "0".

It should also run the CECOLOR table of accepted and refused strings with their readbacks. "_.ucs _New" with origin 5,6,7 should move `db->ucsorg()` and UCSORG. After `setFilename` of /drawings/plant.dwg, DWGNAME should be plant.dwg, DWGPREFIX /drawings/ and DWGTITLED 1. DBMOD should be 1, since the fixture added entities.